Reports can print text and ruled lines, but they cannot show a chart. Forms are getting a chart control for bars and lines over categories. The same chart should also print on a report: a template author places a chart in a band with a box size and a label size, and the program binds the chart data under that name before preparing. A chart that is not bound should be reported as an error naming its template line. The printed chart needs colours, so ruled lines must be able to carry a colour too. The CSV and text exports can leave charts out.

The report header describes a band as a height plus its text and line items. Prepare lays each band out into a PreparedPage that holds TextRuns and LineRuns in mm from the sheet's corner. A LineRun has coordinates and a pen width but no colour, and the painter draws every line in black. A template has no item that takes its content from an object the program binds under a name, except data bands that read a DataSet through Bindings.dataSets. A chart needs that same pattern: a name in the template and an object bound under that name in code.

The design follows the data sets closely. Band gets a charts vector whose items carry a name, a box, a label size in points and the template line, so errors can point at it. Bindings gets a map from name to const Chart*. The chart model itself lives in chart.h, which the form side also includes, so one Chart type serves both the on-screen control and the printed report. On the output side I could flatten a chart into the page's existing texts and lines. I keep a separate ChartRun per page instead, holding filled rectangles, coloured lines and labels. Keeping it apart means the text exports can skip charts cleanly, because the schedule beside a chart already carries its numbers. It also means the painter can fill the bars before it draws the lines and labels over them. For this, LineRun gains an rgb field packed as 0xRRGGBB, and a new RectRun gives the filled shapes. Ordinary template lines pass 0, which is black, so existing output is unchanged.

LayOutChart is a free function taking the chart, an mm box and a font size, so it can be tested without Qt. It draws the title at the top, the legend at the foot and the value axis on the left with round ticks. Each category gets one slot, with bar series side by side in it and line series passing through the slot centres. An empty chart gives an empty run, and Layout does not push an empty run onto the page.

Other parts have to change with this. The parser needs a `chart` keyword with x, y, w, h and size attributes. A band whose height is taken from its items must count a chart's bottom edge. Layout must throw ReportError when the name is missing from the bindings or bound to null. PaintPage needs the colour and the rectangles. The new `#include <cstdint>` covers the uint32_t fields.

Tests should check that a chart that is not bound throws, naming its line. They should check that an empty chart leaves the page without a chart run. They should check that LayOutChart keeps bars and labels inside the box it is given, places one slot per category, and gives round tick values. They should also check that the text exports still leave charts out.